The skin menu tests build the same menu form again and again for checks that could share one setup. The Alt-plus-letter check has a test of its own that only calls `MakeMenuForm` and presses a key. The system menu test spells out seven near-identical enabled-state assertions. The suite should cover exactly the same behaviour with fewer form setups and less repetition, so it runs leaner and stays easy to read. It should also go on naming the failing item when an enabled-state check breaks. This matches the tidying going on in the other test files.

`AltLetterOpensTheBarPopup` calls `MakeMenuForm`, holds `VK_MENU`, presses 'E', releases, pumps, and expects an open popup. It expects `OpenPopup` to be `MenuBarPopups[1]` and `HotObject` to be `MenuBarItems[1]`. `MenuBarOfThreeItems` already builds a three-item bar and ends in a settled state: "help" is chosen by click, `MenuLoop` is false, and `MenuBarItems` has been rebuilt to three entries. That state is a fine starting point for the Alt+E check, so I fold the keystroke sequence onto the end of that test and drop the separate test. That saves one form construction and teardown.

The one thing to be careful about is the earlier click. The bar items are rebuilt after it, so the test has to look up `MenuBarItems[1]` and `MenuBarPopups[1]` at assertion time, after the key press, and not hold pointers from before. Those lookups happen after `Pump()` and the `ASSERT_NE(OpenWnd(), nullptr)` guard, so they read the current items. The menu loop being closed also means the Alt key starts from a clean state rather than from an open chain. If the click path ever left hidden state behind, the merged test would catch it, which is a small bonus.

In `SystemMenuEnablesByState`, the seven `EXPECT_*` lines all check one rule: tag 0, restore, is disabled because the form is not maximized, and tags 1 through 6 are enabled. A single loop over tags 0 to 6 with `EXPECT_EQ(enabled[tag], tag != 0) << tag` says that directly. Streaming the tag keeps a failure pointing at the right item. I keep the restore comment on the line. Reading through `std::map::operator[]` behaves as before: a missing tag reads as false, so tag 0 passes if it is absent, and tags 1 to 6 fail if they are absent. The Rollup caption check and the `MenuWnd` close that follow stay as they are.

Other approaches I considered were a shared fixture method, or parameterised tests for the system menu. Both add machinery for one small case, and merging into an existing scenario follows what the timer pool, track bar and connection tests are doing. Nothing outside the test file needs to change. After the edit, the suite must still pin down that Alt+letter opens the matching bar popup and makes its item hot, and the exact enabled pattern of the system menu.